When the media page lists the machine again, a drive whose disk the manager already holds from an earlier scan is left out of its slot. After a run, going back to the media page loses the drive. The drive should keep its existing disk and stay listed, so it can be run again.

Today merge clears each slot's disks and hands every freshly probed disk to manager.addDisk. Only the disks the manager accepts go into the slot. If the manager already holds a disk with the same ID, for example one found by its own scanForDisks, addDisk refuses the new one. The slot then ends up without that medium and may even fall to NoDisk. The old disk is still held by the manager, but no slot shows it.

I'll keep the manager's existing disk rather than replace it. Pointers to it are probably held elsewhere, such as the run's chosen disk and the tests' `drive`, so replacing it would likely leave those pointers stale. On refusal I look the disk up with findDiskByID and put it in the slot, but only if no other slot already claims it, so one disk is never listed twice. A null lookup adds nothing. The new disk is simply not kept.

The start path also moves its TTaskUnderWay guard into startAction, probably so that every entry into a task keeps the list still. A test should list through the media page, run the drive and an image, list again, and check that the count is 2, that the same disk pointers come back, and that both still recover.